The bar count on a bar line in a .slv design file, for column bars and beam bars alike, is not range-checked. A cross-section can draw at most 496 bars: its list holds 500 points, less the four of a second group. A negative count, or a huge one up to 2147483647, should be refused with a message that names the file, the line and the allowed range, not passed on to the drawing.

The design data reader already refuses too many bars in a member ("quá 50 thanh thép") and too many storeys, each with "Sai số liệu ở file p.slv, dòng N". The count field inside a single bar line, though, probably goes straight into the cross-section drawing. That drawing keeps a fixed list of 500 points, and a second bar group uses four of them. So a line asking for 497 or more bars, or for a negative number, would overrun or misbehave. I want the check made when the bar line is read, so the fault points at the file and line. A check in the drawer would come too late to name them. The accepted range is 0..496. Zero stays valid, since a line with no bars is harmless.

The message reads "số thanh X không nằm trong khoảng 0..496 mà một mặt cắt vẽ được". The value is echoed as typed. The test should cover the edges 0, 496 and 497, large values up to INT_MAX, and -1. It should run each one through both a column bar line and a beam bar line, and in both files that line is line 8.